When the loader loses the packet boundary, the download tool has to resynchronise by sending single 0x03 bytes until the loader answers. Today nothing pins this behaviour down: there is no test that it stops at the first ACK (0xCC) or NAK (0x33), how long it waits per byte, or that it sends no extra bytes. The resynchronisation step should be reachable and covered on its own.

The resynchronisation step matters because a loader that has dropped out of step only replies once three 0x03 bytes complete a packet. If the tool stops too early it stays out of step, and if it overshoots it starts a fresh broken packet. I want to drive `LoaderResync` directly from `LoaderBudgetTest`, together with `ClearRxBuffer`. That probably means exposing both through headers for the loader waits and the receive buffer, rather than testing them only through a whole download, where the budget numbers would be mixed with everything else. I still need to check that the declarations exist with the signatures I expect.

The test should run once with an ACK reply and once with a NAK reply. The fake line answers only on the third single 0x03 write, and it answers with 0x00 followed by the reply byte, so the wait must look past the leading zero. Clearing the receive buffer before each run stops leftovers from the first run leaking into the second. The test pins down three things: exactly three writes per run and six 0x03 bytes on the wire in total; two waits of four polls that time out before the third wait finds the answer at once; and so a pause record of `PausesOf(2 * 2 * 4, 2)`.